When entries are unpacked on several threads, work decoded ahead writes files into the target. That can fill the disk, and the entry whose turn it is then fails to write. It should go on instead: free the room held by work ahead and try the write again.

Today RunDecode treats any false from job.Out->Write as final. It sets WriteFailed and stops. On a run with several threads, jobs decoded ahead may hold files in the target, so the current entry can hit a full disk only because later entries got there first. That is a spurious failure.

I route the write result through a small static helper, WriteDone. A successful write passes straight through. A failed write is retried only when three things hold: the job has a MakeRoom callback, the output's Error() is a disk-full error, and MakeRoom reports that it freed something. Only then is Out->Retry() called. MakeRoom is set only on the calling thread's job, and it probably wraps ReleaseAhead. That drops untaken ahead jobs, waits for begun ones to end (hence AheadEnded and DropAll returning the jobs), and sends later entries to memory.

Other errors, or no room freed, still fail as before. The retry happens only once, so it cannot loop. Jobs without a MakeRoom keep the old behaviour.

A test should fill a small target while files decoded ahead exist. It should check that the current entry completes and that the ahead files are gone. It should also check that a full disk with nothing ahead still reports WriteFailed.